A text watermark attaches its dictionary part to the page while it is still being written, before it is clear the whole write succeeds. The page's part order is then dictionary first, font last. Both parts should be written first and attached only after that, font first. This matches the pattern the font part already follows.

Right now CTextWatermark::WriteResources calls WriteFontPart, which only makes sure the font part exists through EnsureFontPart. Then WriteDictionaryPart takes the page and calls cache->AddDictionaryPart, which writes and attaches in one step. After that, AddFontPart attaches the font. The result is an attach that happens in the middle of the write sequence and a page order of dictionary then font. That goes against the CResourceCache comment, which says every part a page needs is written before the page references any of them. I want the dictionary to follow the same ensure-then-attach pattern as the font. The cleanest way is to give the cache an EnsureDictionaryPart that matches EnsureFontPart, built on EnsurePart<IPartResourceDictionary>. Then WriteDictionaryPart no longer needs the page parameter, and WriteResources ends by attaching the font and then the dictionary. I could instead have reordered the calls around AddDictionaryPart, but that would still mix writing and attaching.

Edge cases: if the dictionary write fails, the page references neither part. If the font attach fails, the dictionary attach never runs. The header comments and the cache doc comment have to be updated. Tests should check that the page has the font at index 0 and the dictionary at index 1. They should also check that EnsureDictionaryPart writes the dictionary, records its key, and leaves the page's part count unchanged.